Looking up a window by a name that no window or registered factory has currently returns null without any notice, so a misspelt or stale window name passes unnoticed. That lookup should be treated as a program fault: counted and reported with the missing name. Callers that only want to know whether a name exists need a way to ask that is not counted as an error.

Right now Forms::byName first scans the loaded forms, comparing keyOf on each name. If none matches, it looks in the factory registry and quietly returns nullptr on a miss. A caller that passes a wrong name cannot tell a typo from a legitimate "not there". I want the miss to go through Dispatch::fault, naming "Forms" and "byName" and quoting the missing name. That way it gets counted like other handler errors and printed, and byName still returns nullptr so existing callers keep working. Throwing would be harsher than the rest of the runtime, which records faults and carries on.

Some code uses byName only as an existence check. For example, a test fixture's SetUp registers the FormMenu factory only when the lookup fails. That must not now count a fault, so I am adding Forms::has, which does the same case-insensitive match over forms and factories without reporting. The fixture switches to it. Other byName callers still need a look to see whether they are probes. The registry test should check two things. First, has ignores case and returns false for an unknown name. Second, an unknown byName raises Dispatch::caughtErrors by exactly one, is declared through test::expectCaughtHandlerErrors, and writes the name to stderr.